On the "备注·修改" page, the "预览" and "撤销修改" buttons sit in the second and third grid columns. The stretching middle column makes them awkwardly spaced and sized next to the fields above. They should instead sit together at the right edge of that row, so the page reads cleanly.

In buildResultPages the modify group uses a grid layout, il. Row 0 ends with BtnModifyAlone in column 2. Row 1 has CheckBoxAllList spanning columns 0–1 and ChBoxSelList in column 2. Row 2 places BtnPreviewModify in column 1 and BtnUndoModify in column 2. Column 1 has setColumnStretch(1, 1), so the preview button is forced to the width of the line edits' column and drifts away from the undo button. I don't want to drop the stretch, because the edits in that column need it. Instead I put a horizontal layout with a leading stretch and the two buttons into row 2, spanning all three columns. That keeps them side by side at natural size, right-aligned.

Rows 0, 1 and 3 are untouched, and LabelItemCount keeps its full-width span. This is purely visual, so behaviour tests such as previewWritesNothing and the new unsplittableFinalIsRefused should still pass unchanged. Those tests click the buttons directly, and their placement doesn't matter to them.